The timer that paces reconnection attempts uses a bare mutex and condition variable. Nothing tells the compiler which members the lock protects, so a change that touches the deadline or the stop flag without the lock goes unnoticed. The timer should get compile-time lock checking, like the device manager it works alongside, with no change in behaviour.

Today CDueTimer keeps a std::mutex, a std::condition_variable, an optional deadline and a stopping flag. Schedule and Cancel set or clear the deadline under a lock_guard and notify. Loop waits, and when the deadline passes it drops the lock before calling due_, so the callback may schedule again. None of these rules is written down in a form the compiler can check. The device manager beside it is moving to the platform mutex and thread-annotation header, so I'll move this timer the same way. lock_ becomes platform::Mutex and changed_ becomes platform::CondVar. deadline_ and stopping_ get GUARDED_BY(lock_). Schedule, Cancel and Loop are marked EXCLUDES(lock_), since each takes the lock itself.

Loop is the awkward part. It unlocks in the middle to call due_ and locks again afterwards, which a scoped holder models badly. I'll use explicit Lock and Unlock calls instead, with a final Unlock after the loop. The comment saying the callback runs without the lock moves onto due_. One thing to verify is that WaitUntil returns true when the wait is woken before the deadline, matching the old no_timeout check; otherwise the loop logic inverts. Tests should pin down three things: a scheduled callback fires, a cancelled one does not, and a callback that calls Schedule from inside due_ does not deadlock.